When reorganize moves a track onto a path where a dangling symlink sits, that link is silently overwritten. A move should never replace anything already at its destination, even a link to nothing. It should fail with the usual "já existe algo em" message and leave both the source and the link untouched.

The reorganize step checks whether the destination exists before moving. That check probably follows symlinks, so a link whose target is gone reads as absent. A plain rename then replaces the link itself. So the existence check passes, and the entry at the destination is lost without any error.

I want the check to look at the entry at the destination, not at what it points to. A symlink_status-style lookup, or a rename primitive that refuses to replace, would do that. The second also closes the gap between checking and renaming. The error should come out the same way other failures do in this code path, with the "0 de 1 mudanças" count. I'll pin that down with a test that builds a dangling link, moves a real track onto it, and asserts four things: that the move fails, the exact message, that a.mp3 still exists, and that link.mp3 is still a symlink.